A mission description has no way to say by which tick its walkthrough must have won, so a slow or broken walkthrough goes unnoticed as long as it wins eventually. Authors want to write `limit TICKS` in the description and have the builder report that deadline so campaign checks can enforce it.

Right now `MissionBuilder` gives back only `title` and `error`, and the commands it reads (title, size, seed, ground, hills, water and the rest) describe the world, not how it is meant to be played. I'll handle `limit` the way `seed` is handled in `Build::command`: exactly one whole number, stored on `Build`. It is copied to `MissionBuilder::limit` only after a successful build, next to `title`. I'll accept values from 1 up to 2000000000, so the default of 0 can only mean "no limit given". Whatever runs the walkthroughs probably still needs to read this value and compare it against the winning tick.

In `build`, the `else if` branch clears `first` for every token except `title`. I'll let `limit` and `seed` pass without clearing it too, because they are header metadata rather than terrain. What `first` guards still needs a check. Tests should pin down that a good `limit` comes through, that a missing description leaves 0, and that `limit 0`, a non-number or extra tokens fail with "line N: limit needs one tick count".